The shift and exception assignment dialogs show some of their text untranslated. This covers the employee and department table headers, the conflict warning title, and error messages from failed loads or applies. Everything in these dialogs should appear in the user's language, like the rest of each dialog.

Today the shared AssignmentDialog base calls tr("Employees"), tr("Departments") and tr("Warning Assignment") itself. tr() in a base class uses the base class's translation context. The translations are probably kept under each concrete dialog's context, such as ShiftAssignment or ExceptionAssignment, so these strings never match. Caught exceptions are shown as raw text through QString::fromUtf8(e.what()), so those never go through translation at all. The same holds in ShiftAssignment::on_btApplyDefault_clicked and in the worker thread's assignFailed signal.

My plan is for each subclass to pass its own tr()'d captions into setUpChoice, held in a small texts struct on the base. A new showFailure translates e.what() with QCoreApplication::translate, using metaObject()->className() as the context. className() returns the runtime subclass, so the lookup lands in the concrete dialog's context without a virtual hook per string. Texts must be stored before loadEmployees and loadDepartments run, because those build the header models. The thread now wraps e.what() in its own tr(), which uses the thread's context. A test should check that a localized build shows translated headers, the translated warning title, and translated failure messages in both dialogs.